Attaching a client to the Orvanta controller blocks for as long as a command is running, so a client can get stuck behind a command that is waiting on an unresponsive program. Attach should answer right away, either binding the client or refusing it. A detach still in progress must never withdraw the link of the client that binds next.

Today `attach_client` takes the command lock (`command_mutex_`), the same lock a running command holds, so attach waits for that command to finish. `detach_client` clears `sink_` before calling `driver_.unlink()`. Once attach no longer queues behind commands, that order becomes a problem: a new client could bind in the gap and then have its fresh link withdrawn by the old client's unlink. `reply` reads `sink_` with no lock at all. My plan is a separate `sink_mutex_` that guards only `sink_`. Attach takes that mutex and never touches the command lock. Detach keeps the command lock, so it still waits for a running command. It checks whether the caller holds the binding under the sink mutex, runs the unlink while the binding is still taken, and clears `sink_` only afterwards. The lock order stays command lock, then driver lock. The sink mutex is held only briefly and is never held while taking another lock.

`reply` also takes the sink mutex, so a send cannot race a detach. This assumes `send_response` does not wait. The event path and any other reader of `sink_` still need a look. Tests should pin down three things: attach returns promptly while a command holds the command lock; an attach during a detach's unlink is refused; and a refused client's detach leaves the holder bound.